Saving a book can quietly do the wrong thing. Writing over a read-only book or a device or folder goes ahead or fails with an unclear message. An existing book can end up with a different owner. A new book gets fixed permissions instead of the user's umask. Hard links to the book are broken without any notice. A save killed partway leaves stray temporary files. Nothing notices when another program has changed the book since it was read, and two copies of the program can both write one book. Saves should refuse or report each of these cases clearly.

Today this file offers two writers. WriteWholeFile truncates in place with a fixed 0644. WriteFileAtomically creates a temporary file with mkstemp beside the target, named from the dot, the target's name and a random suffix. It copies the old mode, or uses 0644, writes, fsyncs, renames over the target and fsyncs the folder. It never checks that the target is a regular file or that the user may write it. rename happily replaces a read-only file. The owner and group are not carried over. A killed save leaves its temporary file behind, and nothing removes it later. WriteAll also treats a zero-byte write as failure while leaving errno stale, so the message can name an unrelated reason. I set errno to ENOSPC in that case.

I replace both writers with one SafeWriteFile that returns a WriteResult with a WriteFailure kind. That way SaveBook and the CLI can tell "not a regular file", "read-only", "owner" and plain I/O apart, and not just pass a string along. Before anything is created I stat the target. A non-regular file and one with no write bits, or one that fails access(W_OK), are refused. had_links records st_nlink > 1 so the caller can warn that other names keep the old bytes. A WriteOptions::durable flag lets site pages skip the fsyncs, since losing a page to a crash only costs a rewrite.

For leftovers I use a fixed prefix, the dot, the name and ".vantry-tmp-". I sweep the folder for it before each write. Where O_TMPFILE works I create an unnamed file and give it a name with linkat through /proc/self/fd only for the moment before rename. A crash before that point leaves nothing. I only try this when /proc/self/fd exists. If open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT I fall back to mkstemp. Any other error is reported. Naming tries pid-attempt suffixes up to 100 times and gives up on anything other than EEXIST. New files take 0666 masked by the umask. For an existing file I fchown to its uid and gid. If the owner itself cannot be kept I discard the file and refuse. A group that cannot be kept is tolerated. I run fchmod after fchown because fchown clears set-id bits. Symlinks go through a new FollowLinks that walks the link chain up to 40 hops. It is used in place of weakly_canonical so the target need not exist. A loop leaves the path as given, and the write then fails with a plain reason.

To notice outside edits, ReadWholeFile can fill a FileStamp: existence, size, mtime taken from the fstat before reading, and a hash of the bytes. ChangedSince compares existence and size first. An unchanged mtime counts as unchanged. A differing mtime falls back to rehashing, so a touch without new content is not a change. StampOf builds the stamp after our own write. IdentifyFile and SameFile compare device and inode so that "save as" onto the same file is recognised.

For one writer per book, BookLock takes a non-blocking flock on a hidden ".name.lock" beside the resolved target. It writes our pid into the file, and a busy lock reports the holder's pid. Release unlinks the file while still holding it. A racing opener may therefore lock a file that no longer has a name, so after locking I compare the fd's inode with the named file's and retry, up to 10 times.

The header needs the new types. The book writer and the CLI probably need to move to these calls and use the failure kinds in their messages. Tests should cover these cases: refusal of read-only and non-regular targets, an owner that cannot be kept, umask-based modes, a preserved mode on overwrite, a symlink surviving a write, had_links, leftover removal, ChangedSince across a same-bytes touch and a same-size rewrite, and a second BookLock getting kBusy with the first holder's pid.